The privacy gate is one process-wide object that follows whichever lock was set up last. Tests must therefore re-point it before every lock toggle, or they leak state into one another. Each part of the program that closes things on lock should instead use a gate it is given. Then tests can lock a camera view independently, and the lock still closes the recording-limit alert.

Today the media view controller's recording-limit alert subscribes to `PrivacyGate::shared().closeOnLock`. The gate is a never-destroyed singleton whose `isLocked` reads the shared gate's lock. So the test that checks the lock closes the alert first has to call `testsupport::gateFollowsStandardLock()` before each write to `privacyLockdown`. Otherwise the singleton may still be following some earlier model's lock. I'm removing the singleton: the settings model parts own a gate built over their `PrivacyLock`, and it is handed down through each environment. The camera's `Environment` gets a `privacyGate` pointer, and `showRecordingLimitAlert` only registers `closeOnLock` when one is present.

In the test fixture, when the test hasn't supplied a gate, I set `environment.privacyGate` to `testsupport::standardGate()` before creating the controller. That gate presumably follows the standard settings' lock, so writing `privacyLockdown` and posting `privacyChanged` should be enough to engage it. With that, the two `gateFollowsStandardLock` calls go away. The test should still pin down two things. The alert hides when the lock engages, and once the lock releases, `recordingLimitAlerts()` drains.